Opening a COM port as the input file does nothing useful today. The open command reports the port as not found, and TRANSMIT from a port never starts, so a script cannot forward what arrives on the auxiliary serial line to the host. The wanted behaviour is that a COM port name works as the input file, the way the AUX device's input does. The bytes waiting on the port become the records sent, an idle port sends nothing, and a line error stops the transfer with the usual disk-error status. Closing the input file releases the port, and the menu, command success checks and transmit loop all treat a port as an open input file.

Right now OpenInputFile opens nothing for a path that IsComPortName accepts. It sets the stream to null on purpose, because reading a serial device as a file could block waiting on the line forever. It then falls into the "01" MessageFileNotFound report. Every check on whether an input file is open looks at HostFiles.Input != nullptr. That includes the duplicate-open guard, OpenInputCommand's Succeeded flag, TransmitCommand, ServeDueSource in the keyboard loop, and the menu's InputFileOpen service. So even a working port would look closed everywhere.

I will not read the port through a FILE* here. Serial I/O belongs to the emulation side, where the AUX relay already lives, so I am adding three hooks to HostFileHooks: OpenAuxInput, ReadAuxInput and CloseAuxInput. The program wires them to the relay's AuxOpenInput, AuxReadInput and AuxCloseInput. NullHostFileHooks gives defaults that refuse to open, fail the read and do nothing on close, which keeps the host-files unit testable on its own. The state gains an InputAux flag with Input left null, and InputMode 'C' marks a port. I considered faking a FILE* for the port, but that brings back the blocking read the old comment warned about. A flag plus hooks keeps the two paths apart.

A single InputFileOpen() predicate, Input non-null or InputAux set, replaces the pointer test at every call site. That covers the guard inside OpenInputFile, the menu service, OpenInputCommand, TransmitCommand and ServeDueSource. Missing any one of these would make a port look closed to that caller. The keyboard file also gains a ServeAuxInput step before typed keys. That belongs to the relay and I will check it separately.

Opening a port takes a short path. If OpenAuxInput fails, it gives the same "01" not-found report. If it succeeds, it sets InputAux, the mode, the name and a clear error flag, then replies OK and returns before the fopen code. Every place that closes input also has to close the port and clear the flag: CloseInputStream, CloseInputFile and ResetHostFiles. Otherwise the relay keeps the port held after CLOSE or a reset. AtEndOfInput has to return false straight away when InputAux is set, because a port has no end. Calling fgetc on a null Input is not an option.

ReadInputRecord gets a port branch before the end-of-input check. A failed ReadAuxInput counts as a line error. It stops TransmitActive and shows MessageDiskErrorOn with the port name, the same as a disk read error. An empty read returns false without sending anything, so an idle port does not emit a blank record on every pass of the loop. Port bytes never end a line, so endsLine is false. A port read also never reaches the trailer logic. A transmit from a port only stops on error or close, never by reaching an end.

Tests should cover the null hooks. Opening "COM1" reports not found and leaves InputFileOpen() false. With stub hooks, opening succeeds, InputFileOpen() is true while Input stays null, and AtEndOfInput is false. An empty read sends nothing and keeps transmitting. A failed read clears TransmitActive and reports the disk error. CloseInputFile calls the close hook exactly once and clears InputAux. A second open while a port is open is refused like a second file.